A game whose tableau piles all use deal mode 7 ("deal only to piles that hold cards") does not behave properly when the stock is clicked. The click should put one card on every non-empty tableau pile, skip empty ones, and count as a single undoable step. One case needs care: if the whole tableau is empty, passing over every gap would leave the stock stuck with cards it can never deal. In that case the first pile should take a card. Clicking an empty stock should do nothing.

Today StockClickRules has branches for several tableau and reserve deal modes, but none for tableau mode 7. A stock click under that mode is therefore never sent to "Add_Tableaus". I'll add a branch that calls ExecuteMove with "Add_Tableaus". Inside DealTarget, mode 7 already skips any tableau pile that is empty. That rule is correct in general, but it breaks when every pile in play is empty: the loop finds no target, nothing moves, and the stock keeps its cards with no way to deal them.

The fix belongs in DealTarget rather than in the click handler, so the fallback applies wherever mode 7 is dealt. Before the loop I'll work out whether the whole tableau is empty, checking each pile up to TableauInPlay. I'll only do this for a tableau deal, so not when `reserves` or `fill` is set. Then the skip for an empty mode-7 pile applies unless the tableau was empty and nothing has moved yet. That way only the first pile reached takes a card, and the deal does not spread across all the gaps. Keying on `moved` keeps the exception to that one card. Taking the empty-tableau check once, before any card moves, keeps the answer from changing during the loop.

The test should use four piles, all set to mode 7. It should check that cards go only to occupied piles, in pile order, and that a full tableau takes one card per pile. It should check that an empty tableau sends one card to the first pile. If the stock runs out partway, later piles get nothing. An empty stock should record no history step, and every real deal should record exactly one. Each case should check both the final contents of every pile and the step count.